When an error message names a file or folder, the name comes straight from the volume. If that name looks like HTML, the message box renders it as rich text. A folder named with an anchor tag then shows up as a clickable link instead of its literal name. Messages should always show names exactly as they are, with no markup and nothing to click.

ShowMessage in QtUiServices puts the text into a QMessageBox and leaves the label at its default Qt::AutoText. Qt then runs Qt::mightBeRichText on the string. A message such as "Can't save directory table for /stick.img/" followed by a folder name that contains an anchor passes that check, so the label renders the markup. The user sees "Click to repair" as a link rather than the name actually stored on the volume. I want ShowMessage to force Qt::PlainText on the box. One setting there covers every caller. Escaping names with toHtmlEscaped at each place that builds a message would miss call sites, and it would not cover texts assembled elsewhere. I should probably also check whether any informative or detailed text that ShowMessage sets needs the same treatment.

The test builds such a message and first asserts that mightBeRichText is true for it, so the case is a real one. It schedules a zero-delay timer that finds the active modal QMessageBox and reads its "qt_msgbox_label" child. It records that label's text and textFormat, then accepts the box so the modal loop returns. Finally it checks that the format is Qt::PlainText and that the shown text equals the input unchanged. The test needs the QLabel include.